The system tests (the display-server window test, the package and completion tests) use their own process and scratch-directory helpers in a separate `qv::systemtest` namespace. The unit and CLI tests use a different set of helpers for the same jobs. This duplication should go: all test suites should share one set of process-running and temporary-folder support, so a fix or improvement applies everywhere.

The display-server test currently includes "desktop/SystemProcess.h" and lives in `qv::systemtest`. It keeps a `ScratchDir` for its config and log files and uses `Background` both for the compositor or X server and for the quorvex run that takes the screenshot. Other suites reach for "support/Command.h" or cli-local classes such as ChildProgram and RunProgram. Two or three implementations of starting a child, waiting on it and making a temp folder drift apart over time.

The shared support now provides `TempFolder` and a `Program` class in `qv::test`. Its start signature probably takes the command, an environment and a log path, the same as Background here, so I expect this file to need only the swap of types, includes and namespace. I still need to confirm that `Program::wait(60)` returns an exit status that can be compared with 0, and that `TempFolder::path` and `readFile` behave as before. The CLI signal tests show that `Program::wait` reports a death by signal as 128 plus the signal number. That does not matter here, because we assert on zero. Moving to `qv::test` keeps helpers like `readFile` unqualified, and so does the package header. The test should still pin down the same thing: quorvex exits 0 within the timeout, and it restores the kept geometry on both Wayland and X11.